Every field of a loaded GFF tree carries a pointer to a virtual table, solely so that deleting a field through a base pointer runs the right destructor. For the many small value fields this pointer is a large share of their size, and loaded trees hold very many of them, so trees take more memory than they need. Fields should shrink so the small ones fit in 24 bytes. Deleting any field, whether it lives in a file's arena or was made with `std::make_unique`, must still destroy it properly and free heap memory exactly as before.

Today both node kinds, fields and substrings, derive from the `TGFFArenaNode` template. It gives them a destroying `operator delete` that reads `FInArena`, runs the node's destructor and frees the memory only when the node did not come from the arena. `TGFFField` also declares a virtual destructor, and `TGFFStruct` overrides it, so `node->~Node()` on a `TGFFField*` dispatches to the real subclass. That virtual destructor is the only reason fields have a vptr. Yet every field already stores its type code in `FFieldType`, which is enough to tell which class it is.

So I drop the virtual destructor and the CRTP base, and give each class its own destroying delete. The one for `TGFFField` switches on `FFieldType` and calls the destructor of the matching class: ExoString, ResRef, ExoLocString, Void, Struct and List. The default case covers value fields, which have nothing to destroy. A `static_assert` checks that the value classes with wider payloads (Position, Orientation, DWORD64) really are trivially destructible, so that assumption breaks at compile time rather than silently. `FInArena` moves into each class as a plain member, and `TGFFArena` becomes a friend of both. `MarkInArena` becomes two overloads in place of the template, and `TGFFStruct`'s destructor loses its `override`. Keeping a shared base without virtuals is possible, but it would only hold the flag, and the dispatch has to live in the field class anyway.

I also declare a class `operator new` that forwards to the global one, to pair with the class delete for `new`/`make_unique`. A class-scope `operator new` hides the global placement form, so the arena's `Make` must call `::new` explicitly. The risk in this design is that a future field class with a non-trivial destructor, or one whose type code is missing from the switch, would leak its members without any error. The switch and its static assertions are where such a class must be added. `FInArena` has to be read before the destructor runs, as it is now. Marking `TGFFArena` `final` is a small, unrelated tidy-up that probably lets its virtual calls devirtualize.

Tests should delete each non-value field type through a `std::unique_ptr<TGFFField>`, both arena-made and heap-made. Under a leak checker, strings, substrings and child structs must be freed, and arena memory must never be passed to the global delete. A compile-time check on the size of a small field, such as `TGFF_CDWORD64`, could pin down the 24-byte goal if that class is among the small ones. The memory benchmark now measures resident pages in a fresh process, which should show the saving.